The simulated sensor line ignores baud rate: a test peer talking at the old rate after an acknowledged baud change is still understood, so tests cannot show that the sensor only hears a matching speed. The test peer needs a way to move its line to a new rate, the way a program reopening its port would, so that tests can cover both the mismatch and the recovery.

Today the LinePeer constructor opens the path, puts the line into raw mode with cfmakeraw and applies it with tcsetattr, and never touches the speed after that. Because the sensor simulator now drops bytes whenever the slave's line speed is nonzero and differs from the rate of its current baud index and counts them as wrongSpeedBytes, a peer stuck at the old rate goes unanswered after a baud change. The test for an acknowledged baud change checks exactly that, so the peer has to be able to follow the sensor to its new rate.

I am adding a setSpeed(int baud) method that reads the current termios, sets both input and output speed to the code that hxsim::speedCodeOf gives for the rate, and applies it immediately with TCSANOW. That keeps raw mode and anything else already set on the line. The test should pin down that an exchange at the old rate comes back empty, that wrongSpeedBytes grows, that no new request is logged, and that a 36-byte answer arrives after setSpeed(115200).